The goal-programming solver decides whether a column's evaluation entry is zero using one fixed tolerance computed from the model's largest weight and coefficient. It cannot tell real zeros from accumulated round-off, so it may report a wrong optimum. Each column needs its own round-off estimate.

Today StartTableau sets a single evalTolerance: 1e-11 times the larger of 1 and the largest weight times the largest coefficient. Every column is judged against that one number, however its evaluation entry was actually built. A column whose entry is a sum of large terms that nearly cancel can carry far more round-off than the bound allows. A column made of small terms gets a bound that is too loose. I want an estimate for each column. The natural one is the sum of the magnitudes of the terms that went into that column's entry, kept in a per-column scale array next to eval.

For that I need a kernel that mirrors AddWeightedRow, which adds row times weight into eval wherever keep does not mark the column. The new kernel adds the absolute value of row times weight into the scale array, with the same keep masking and the same target_clones, so it vectorizes the same way. It has to take the absolute value of the product, not of row alone, because a negative weight must still add to the scale. The evaluation row builder then has to call it wherever AddWeightedRow is called, probably in BuildEvaluationRow. Other code must also handle overflow of the scale, so a finiteness check is needed. A test should check that the scale equals the sum of |row·weight| over the kept-out columns, that columns marked in keep are left untouched, and that negative weights still add to the scale.